Batch mode has no way to run spreadsheet macros or to type keys into a worksheet. Scripted workbooks that depend on macros therefore cannot be driven or tested from a command file. The wanted outcome is that batch scripts can run a macro from a cell, run a line of macro text, and play keys written in macro notation. When a macro's input command asks a question, the script should be able to supply the answer on an "answer TEXT" line that follows.

Today BatchSession::Run calls std::getline on the stream and passes each line to RunLine, and nothing else reads from that stream. Macros need a window, a key queue and an interpreter. Building those in the constructor would cost every batch run, even runs that never touch a macro. So I put them behind a Macros() accessor that creates them the first time it is called. It holds them in a unique_ptr to a class the header only forward-declares, and that is why the destructor now has to be defined out of line, in the source file. The harder part is the input commands. A macro that stops for input has to be able to pull its answer from the same script, from the line right after the command. I keep a pointer to the input stream for the duration of Run.

The NextInputAnswer callback reads the next line, drops a trailing '\r', and checks whether the line starts with "answer ". If it does not, the callback stores the line in a lookahead slot and reports no answer. Run must take a line from that slot before it reads the stream again, or that command would be lost. A line that is an answer has its text converted from UTF-8 with Cp1252FromUtf8; if the conversion fails, the input command gets no answer. Outside Run, input_ is null, so no answer can be read. Tests should cover an answer that follows a macro, a line that is not an answer and must still run afterwards, a CRLF line, and end of input.